In MP4 recordings the sound plays late against the picture. Fragments keep no start time of their own and each track starts at zero, and the AAC encoder's priming gets decoded as sound. Sound and picture should start together so recordings stay in sync.

The muxer class keeps per-recording state, including the field order that the video caps give, stored in an atomic and set on the streaming thread. Nothing ties the sound's start to the picture's. In a fragmented MP4 both tracks begin at zero, so any gap between the first audio sample and the first frame becomes a constant offset. On top of that come the 1024 samples of libav AAC priming, which players without an edit list decode as sound. I can't fix this with a timestamp offset, since the fragments don't keep one. The raw sound has to be cut so that its first sample falls at the first frame plus the priming.

The two streaming threads have to meet. So I'm putting a small public struct in the class with a mutex, a condition variable, the first frame's time and a noVideo flag. The video probe fills in the time. The sound probe waits a bounded time for it, then goes on without cutting so an audio-only recording doesn't hang. A test should pin down that the start offset is near zero and that audio-only still records.